The concurrency test for the shared capture.ini has a "product" side that does the registration by hand. It takes the lock itself, clears leftovers, rewrites the file to add a record, checks that the trigger file is missing, and then rewrites again to remove the record. This copies the product's logic instead of exercising it, so the test can pass while the real registration path is broken. The product side of each cycle should go through the same code a running instance uses, from opening the folder to registering and withdrawing, and should confirm the registered state after each step.

Right now the Case fixture holds a shared_file::Folder opened on the product directory in its constructor. productCycle takes a capture_ini::Lock with a 2000 ms timeout, calls removeLeftoversOf, and rewrites the file using withRecord under a fresh UUID for "EXCEL". It then checks that the trigger file is Missing, locks again and rewrites with withoutRecordsOf. These steps mirror what an instance does, but the copy can drift from the product. It also opens the folder only once for the whole case, while a real instance opens it itself. The test then races this against handCycle, which edits the file through its own descriptor. What I want to know is whether the product's actual behaviour holds up under that race.

So I'll have productCycle build a capture_ini::Registration from the product path, a fresh UUID and default Registration::Timing. It calls registerInstance("EXCEL") and checks isRegistered, then calls withdraw("EXCEL") and checks that isRegistered is false. That means including intf/Registration.h and dropping the productFolder member, along with its open call in the constructor's failure condition. The folder now opens once per cycle inside Registration, which matches the comment I'm adding about an instance's whole part. I won't keep a half-manual version with the lock and rewrite steps still inline, because that would leave the duplication in place. The explicit trigger-state check goes away too. If Registration handles that case, its internal logic now covers it. I still need to confirm that Registration's API matches this use: a constructor taking path, id and Timing, plus registerInstance, withdraw and isRegistered.

There are two things to watch. Default Timing has to allow enough lock wait for the hand side's contention, or cycles will fail spuriously. Also, isRegistered must reflect the outcome of the rewrite, not just that an attempt was made. Across repeated cycles, the test should establish that each registration lands and each withdrawal clears it while the hand edits run concurrently, and that the file ends with only the other records.